The settings window carries its own hand-written editing: its own key filtering, focus handling, red change marks and Enter order, plus six separate page-check functions. The parameter pages and the offline editor already share one editing behaviour, so this window drifts from them and every fix has to be made twice. I want the settings pages to edit exactly like the parameter pages: same keys, same select-on-entry, same marks. Enter should move along each page and go to the store button when its next target is not offered. Tank levels must still stay in order, and each page must still be checked before storing.

Right now the dialog installs itself as an event filter on its boxes and lists. It finds each control's row with bindingOf and sends events to fieldGotFocus, fieldKey, fieldLostFocus, listKey and listLostFocus. Enter is handled by moveFocusTo, and a restoringFocus_ flag keeps focus changes made while restoring from re-running that handling. The binding table in the source file stores each control as a flat name plus signs, next, listBase and marks. Storing asks one of CtrlCommutazione, CtrlTPS, CtrlEmuLambda, CtrlSerbatoio, CtrlRienCO or CtrlInibiz. All of this repeats what the shared page engine in core/PageEditor.h already does for the parameter pages, and what the offline editor now follows as well.

I plan to drop the window's own machinery and describe each control with the engine's EditRow: a name and index, where Enter goes, the signs it accepts, and flags. The Adatta row is marked NoMark, so the self-adapting T.P.S. choice is still not painted red. Besides the page and record, only listBase stays specific to this window, because a list's value is its index plus that base (48 for Adatta). The header then holds a PageEditor* editor_, a bindEditing() that hands the rows to it, a single field() helper, one checkPage() in place of the six checks, and tankRules() in place of tankLostFocus. I could keep the filter and just borrow pieces of the engine, but that leaves two focus models running in one window. Letting the engine own focus is what makes the behaviour the same.

Some edge cases need care. TipoTPS and Adatta now list fallback targets ("Adatta|Applica(0)", "MemorTPS|Applica(0)"), so when the T.P.S. minimum group is not offered, Enter goes to the store button. The tank page's odd Enter order (empty, full, then the levels from the top down) has to come through exactly, and tankRules must still keep the levels in order when a box is left. Restoring focus after a busy spell still uses focusBeforeBusy_. With restoringFocus_ gone, I need to check that the engine does not run leave handling during that restore. ShowReadReply and recordControl look controls up by name, so they should build the name through nameOf/ControlName from the row.

Tests should cover: the Enter sequence on each page, including the store fallback when tpsBox_ is false; red marks on changed boxes but never on Adatta; only the signs each row allows being accepted; tank levels kept in order; and checkPage refusing the same values the old per-page checks refused.